When an export is interrupted by SIGTERM, SIGINT or SIGHUP, the program leaves hidden temporary files (".pictorium-…") in the destination folder. The run dies abruptly, and a multi-file set being put in place can be left half installed. What is wanted is this: a run ended by one of those signals leaves no temporary files behind, leaves every earlier export exactly as it was, and still ends by that same signal, so that callers and scripts see the usual signal exit. This matters for batch use, where runs are often killed or interrupted.

Today, writeThroughTemporary and FileSet create their hidden temporary files through createTemporaryFile in FileSystem. They rename them over the target with a bare rename and unlink them on failure. Nothing records which temporaries are still outstanding. If a signal arrives, the default action kills the process and those files stay in the folder. In FileSet::commit, a signal between backing up one entry and renaming another can leave the set partly in place.

The fix is to move the temporary-file bookkeeping into a small platform module. It will provide createTemporaryFile, installTemporaryFile, removeTemporaryFile, a TemporaryFilesHold guard and removeTemporaryFilesOnSignals, which main calls once after the application is built. Every creation, install and removal then goes through one place that knows the live set. The handler can remove those files and re-raise the signal with the default action, so the exit status stays honest. Signals that were ignored at startup stay ignored, which keeps nohup behaviour. I prefer this to cleaning up in atexit or destructors, because a signal skips both. The hold in commit defers the signal until the set is fully in place or undone. The child-process helper that resets signal dispositions must also reset these three to default unless they were ignored. Otherwise a signal sent to the child alone would set off the parent's cleanup logic in the child.

For the test, I will build a module with 2000 shared groups so that an export runs long enough to be caught mid-way. I will do an initial export and snapshot the contents of the destination. Then I rerun with -grayscale so the output would differ, and poll until a ".pictorium-" file appears, giving up after 60 seconds. The test fails clearly if the export finishes first. Then I send the signal. I cover SIGTERM with an HTML page, SIGINT with a PDF, and SIGHUP with a dBASE table that uses -dbasedesttype=png. The last one probably exercises the multi-file FileSet path.

The test should pin down four things. The exit status is CrashExit, with the exit code equal to the signal number. No temporaries remain. The destination's contents equal the earlier snapshot. Polling uses usleep and a QElapsedTimer, and kill sends the signal, so the test needs csignal and QElapsedTimer.